When a board cell wants to start a program or open a document, the confirmation prompt shows only the path as the board writes it. If that name is a link, or contains "..", it can really be a different file. For example, a link called "calc" beside the board may be the shell, and the user approves without seeing that. A ".desktop" file is presented as an ordinary document, even though some desktops start the program it names. The prompt should show the file really reached and flag launcher files, and the approval should know which board file asked.

Right now `DescribeOutside` builds "Programa: " or "Documento: " from `Visible(Utf8ToWindows1252(plan->Target))`, which is only the name as written. `MayReachOutside` hands the gate the board folder and that description, but not which board file is asking. So the user judges a name whose real target may be elsewhere, and the gate cannot tell one board file in a folder from another.

I'll add a small helper next to `Visible` that shows the name as written. When `RealPath` gives a non-empty result that differs from the target, it appends " (en realidad: …)" with the resolved path, passed through the same encoding and `Visible` treatment. I'm keeping the written name and adding the real one, rather than replacing it, because the written name is what the board says and the user needs both to notice a mismatch. If the file is missing, `RealPath` is empty and only the name appears. `RealPath` currently lives as a local helper in the executar code, so it moves into the shared header for this file to use. For documents, I check `LowerAscii(plan->Target).ends_with(".desktop")`, which ignores case, and add a line saying it is a launcher that the desktop may start. Program arguments are shown exactly as before.

`MayReachOutside` passes `Host.CurrentBoardFile()` to the gate as a new argument. That means the gate's interface and every implementation and caller must change too, and that still needs a look.

Tests should pin down four things. A link to another program shows both paths. A plain file shows no "(en realidad" suffix. A missing target shows just the name. "X.DESKTOP" gets the launcher line while an ordinary document does not. A test should also confirm the gate receives the current board file.